Agent token directories are checked one tier at a time. The same token can sit in the admin directory and in the read directory without any complaint. That token then acts only in the higher tier, which is never what the operator meant. A token of a few bytes also loads silently, even though an issued token is 43 characters and a short one can be guessed by trying. Start-up and the doctor should reject a token shared across tiers, naming both agents by tier and name. They should also warn about each short token, naming its file and saying how to replace it.

Today the gates hold three live registries: admin, write and read. Each registry's Load already rejects two agents with the same token, but only within one directory. Nothing compares digests across tiers. Identify walks tiers from the highest down, so a token present in two tiers resolves silently to the higher one. Token length is not looked at after hashing, either.

I plan to put both checks on Gates rather than in each registry, because only the gates see all three tiers. For the cross-tier check I need the digests from each registry, so the registry should expose them next to Names, and Live should hand back its current registry. I will walk the tiers highest first and key a map by the digest bytes, storing the holder as TIER/NAME. The first collision then names the higher-tier agent first, followed by the later one. The message reuses the wording of the within-directory failure so operators see one phrasing. A tier with no registry, a null Live or no registry in force, is skipped.

Token length is known only at load time, before the token is wiped, so Load has to record short tokens itself. It records the file path as configured, joined with the file name, along with the byte count, and Gates then turns those into warnings in tier order. The limit is 32 bytes, and a token shorter than that still loads. The doctor should build gates from the configured directories, skipping any that fail to load. It should report a refusal as a warning rather than failing health, and print the warnings in both text and JSON.

Tests should pin down the following:
- a 32-byte token draws no warning;
- 31 bytes does;
- a whitespace-padded token is measured after trimming;
- warning order follows the tiers;
- the exact collision message, with admin first when the duplicate is in read.